When libusb event handling keeps failing, the link gives up on its cancelled transfers and blocks, but those transfers are never freed: they outlive a reopen for good. While blocked, a board reset still sends control requests, which either run under libusb's synchronous call, where failing event handling can keep them going indefinitely, or just wait out their timeout. An event-handling failure that happens to carry the timeout code may also be treated as an ordinary timeout instead of blocking the link. I want control requests refused while transfers are stranded, stranded transfers freed on reopen, control requests that end within their timeout, and timeout-coded event failures to block.

Today, when event handling fails past recovery, the link strands its pool: the transfers stay owned by libusb, the link is blocked, and the existing test admits that transfers given up on "stay allocated for good". That was tolerable only because the simulator completed transfers as cancelled when their handle closed. Real libusb does not: closing a handle takes its transfers out of flight with no callback, so nothing ever frees them. The simulator now behaves that way too. Closing drops the transfers, clears their dev_handle, and refuses any later resubmit with LIBUSB_ERROR_INVALID_PARAM. That means the link itself has to free the stranded transfers when it closes the handle. I plan a single closeHandle path that calls libusb_close and then frees what was stranded on that handle.

The blocked state also leaks through control requests. readWords and writeRegister already report "Blocked", but resetBoard still issues control requests, and with a synchronous libusb_control_transfer those requests handle events internally. When event handling keeps failing, such a call can spin indefinitely, and at best a request can only wait out its time. So while transfers are given up, I want control requests refused immediately, each one recorded as "Error in control transfer: LIBUSB_ERROR_OTHER", and none of them reaching the board. I will track this with a flag that is set when the pool is stranded and cleared only when the handle closes. I am not waiting for the next successful request to clear it, because no request can succeed while the handle still owns unreaped transfers.

For control requests on a link that is not blocked, I do not want to depend on libusb's synchronous call at all. Running each request as an asynchronous transfer under the link's own wait bounds it by its timeout. If event handling fails, the request is cancelled and reaped like the bulk transfers, it returns the failure, and it blocks the link. An alternative would be a watchdog around the synchronous call, but that cannot interrupt libusb's loop. Reusing the same wait also means waitForTransfers has to report failure, so I will make it return a bool.

There is an edge case in how failures are classified. An event-handling failure whose code is LIBUSB_ERROR_TIMEOUT must not be mistaken for a timed-out transfer and forgiven. The test for it sets eventsError to the timeout code and expects the handling error first, then the send or receive error, a status of LIBUSB_ERROR_TIMEOUT, and "Blocked" on the next read. This needs to hold in both directions.

The tests should pin down the following for the blocked link. After the existing checks, clear the board trace, then expect the two "Blocked" lines followed by three refusals, and no control traffic in the trace. After reopening with event handling working again, the live transfer count should be back to its value before the failure and nothing should be in flight. The trailing check that freedInFlight stays 0 still holds, because the transfers are freed only after the close has taken them out of flight.

A separate test should cover a control request whose event handling fails once. It expects the two error lines, a status of LIBUSB_ERROR_OTHER and nothing in flight. Because everything was reaped in that case, the flag stays unset, so a board reset should succeed silently and bring the status back to 0. That contrast with the stranded case is exactly the distinction the flag is meant to draw.